The TIFF tests check refused files in two places that do not agree. One test checks that a decompression bomb, a strip count running past the end and a text file are refused with the right kind of error, but only through a single one-thread decode. The threaded layout test checks the multi-thread readers against one thread, but only by message text, and never says whether a failure is malformed, truncated or an I/O error. I want each refused file to fail the same way on any number of threads, and its error kind checked on the normal load route.

Today TiffDecoder.RefusesWhatItCannotOrMustNotDecode writes three damaged files (a 16384 by 16384 claim in one LZW strip, a strip count of 5000 past the end, and eight bytes of text) and runs each through DecodeTiff alone. It checks the ErrorKind, that the message starts with "TIFF: " and holds some words, and that it ends with ": " plus the name. TiffThreads.HonourTheLayoutAsOneThreadDoes covers many more damages through SameOutcomeOnAnyThreads, but it only looks for text in the message or warnings. So the bomb and the text file are never run on the threads, and the kind of a threaded failure is never checked. The "count past the end" damage is also tested twice, once in each test.

I'd rather have one table than two. I'll fold the refusals into the thread table and give each row an optional ErrorKind that defaults to empty. Rows that decode to a picture or a warning leave it empty. Rows that must be refused name their kind, and for those the loop also loads the file through LoadTiffFileVia with TiffRoute::Best and the row's read_at, then calls testing::ExpectFailure with that kind and the row's expected text. This checks the kind on the route callers use, with the same faulty reader the row installs, and not only in the bare decoder. Keeping a second test for refusals would just mean writing the same damage twice.

The extra field brings a detail of ordering. The rows use positional aggregate init, and read_at already has a default of ::pread, so kind has to come before it. The two FaultyRead rows then have to name a kind before their reader. That works out, because both are rows whose kinds I want to pin. "failed read" should be ErrorKind::Io, since it is the system's error and not a short file. "read ending early" should be ErrorKind::Truncated, as should "count past the end". The structured binding in the loop gains kind between expected and read_at.

For the bomb I'll hoist the three-tag rewrite into a small lambda named before the table, so the row stays readable. It keeps "-c lzw -r 6" and expects "strips or tiles of" as Malformed. The text file replaces every byte, so its options don't matter, and I'll pass none for consistency. Its old empty expectation won't do any more. The table treats an empty expected as a clean 40 by 60 picture, so the row needs real words. "Not a TIFF" is what I expect the one-thread message to contain, but I still need to confirm the decoder actually says that for eight bytes of text.

I'm dropping the check that the message ends with ": " plus the name. The old test passed the row's name as the file name to DecodeTiff, but here every row writes to the same damaged.tif path, so that check doesn't fit. The "failed read" row already pins the path through its expected "cannot read " plus path.

The comment above the test should change too. Not every row "once went wrong on the threads" any more, so I'll say most did, and add that a refused file is refused as its kind. After this, the test should pin down two things: every refused row gives the same message on one thread and on many, and the Best route reports Malformed, Truncated or Io as each row says. The non-refused rows stay as they are.